The directory index loader, background search and person count each keep their own copy of the "only the latest background job counts" bookkeeping. That copy covers starting, cancelling, result delivery on the owner's thread, and ignoring stale results. The three copies can drift apart. They should share one implementation and keep their current behaviour.

Today DirectoryIndexLoader holds a bare std::shared_ptr<Job> m_job. Start cancels the previous job, makes a new one and stores it. The worker lambda returns early when job->cancel is set or the owner is gone. Otherwise it queues finish through QMetaObject::invokeMethod, guarded by a QPointer. finish rejects any job that is not m_job or that is cancelled, then resets m_job. Cancel sets the flag, waits on the future and resets. BackgroundSearch and PersonCount repeat the same pattern almost line for line, and BackgroundSearch's Cancel just sets the flag without waiting.

I'll move that pattern into a template, LatestJob<Job>, in core/jobs. It offers Begin, Drop (returning the dropped job so the caller decides whether to wait), Claim, Current, IsRunning and a static Deliver that takes a QPointer and a member function. Drop returns the job and does not wait itself, because only some owners wait. In this file that means IsLoading uses m_latest.IsRunning() and the member becomes m_latest. The early-failure path, where openReader throws, should also go through Deliver. Tests should pin down that a cancelled or superseded load never emits, and that a loader destroyed before delivery hears nothing.